The statistics window goes stale when a saved game is loaded. Loading replaces the tallies, but the stats it shows still reflect the old data, and the area verdict record from the old data carries on. After a load, the stats should describe the loaded game.

Load_Click rebuilds everything from the file. It restores the OR, Point and Area windows from the snapshot, sets v.LastIndex to 100 so the undo step has nothing to take back, plays the expect-end sound and refreshes the Total status. Two things are missing. The area verdict record that feeds the statistics is never reset, so verdicts counted against the old data get mixed with the loaded tallies. The stats window is also never redrawn. Clear_Click is being given the same pair of steps, RecordSpin and Count_M_Click refresh the stats too, and undo takes back one verdict, so loading is the path left out.

I'll call RestartAreaVerdicts right after RestoreAreaWindow. That way the verdicts start over in step with the area window and with the undo reset just below. I'll call ShowStats last, after ShowTotalStatus, so it reads the finished state. I'll add the include for game/stats_window.h. A test should pin down two things: loading after some spins leaves no leftover verdicts in the stats, and the stats match the loaded tallies.